Dragging a dashed straight line (pen kind 6) feels heavy: each pen move that redraws only a small patch of the window still pays for walking the whole line. I want those partial redraws to cost in proportion to the patch. The dashes must stay in their places along the full line. The final drawing at the end of the stroke must still come out exactly as it does now.

Right now `WalkLineStepsWithin` first returns early when the line's bounding box misses the area. Otherwise, whenever the walk has at most `kLongestSystemWalk` steps, it hands the whole line to `WalkLine` and filters each point through `inside`. Only longer lines use the computed rule, which skips the part outside the area. That is right for a full draw, because short lines then get exactly `WalkLine`'s points. But the rubber band will now redraw only the pixels near the moved end, and a dashed redraw clipped to a small box would still visit up to 65537 points on every move.

Lowering the constant would change the exact output of every caller, including the final draw. Instead I'll add an optional threshold argument that defaults to `kLongestSystemWalk`, with 0 meaning every line goes through the computed rule. The dashed stroke passes 0 only while it follows the pen; the end of the stroke redraws through the normal path. The comparison stays `steps <= longestSystemWalk`, so with 0 a zero-step line still goes through `WalkLine`, which is harmless. The step numbering and the returned step count don't depend on the threshold. A test should check three things. Calls that omit the argument behave as before. With 0, a line that crosses the area still gets consecutive steps for its points inside it. And the return value matches the default for the same line.